The payback-search tests spell out the same three scenarios twice: the 300 million Ft plant, the 40 % yearly energy price rise, and the maintenance that doubles every year. Each field list is written once in the parameterised payback cases and again in the test that explains why those cases sit beyond the 32-bit range. The explanatory comments sit only at the first copy. If someone edits one copy and not the other, the explanation test quietly stops describing the scenario it claims to justify. Each scenario should be defined once and shared, with its explanation kept beside it.

Today, three scenarios in this test file appear as inline field lists in two places. One is the INSTANTIATE_TEST_SUITE_P list of PaybackCase entries: "LargePlant", "FastPriceRise" and "FaultsNeverClear". The other is TEST(PaybackSearch, ComparesBeyondThe32BitRangeOfTheShownFigures). That test builds a PeriodModel from each list with ChartModel. It then shows that PeriodEvaluation throws ArithmeticFault where WidePeriodEvaluation goes past INT32_MAX, or that even the wide evaluation fails for the never-clearing case. Its own comment calls it "what makes the cases above the cases they are named after". That claim holds only while both copies of each list stay identical, and nothing enforces this.

The file already has a pattern for this. kSlowRise is a namespace-level test::TextChanges constant, and the helper With extends it where needed. I'll follow that pattern. I add kLargePlant, kFastRise and kNeverClears next to kSlowRise, with the same field and value pairs as today: Beruhazas 300000000 and Akoll 1800 for the large plant. The fast-rise list has Elettartam 1, Beruhazas 100000000, Karbkolts 100, Karbkoltsvalt 20 and Energiaarvalt 40. The never-clears list has Elettartam 1, Kamatlab 1, Karbkolts 100, Karbkoltsvalt 100 and Energiaarvalt 100. The comments explaining each scenario move onto the constants. They describe the inputs, not any single test, so that is where they belong. I could instead give the explanation test a helper that looks up the named PaybackCase, but that ties it to the parameter list's layout and is less direct than a shared named constant.

"LargePlantSameRatios" stays inline. It appears only once, and its point is to differ from kLargePlant, so I leave it alone. Its relationship needs a brief note now that the large-plant comment has moved. I keep "Same ratios as 200 million/1200 m2" beside the LargePlant case.

The expected outcomes do not change: "16,68", "52,7" and "nincs" for the parameterised cases. The explanation test keeps its evaluation points: "0,1" for the large plant, "52,7" for the fast rise, and the loop over "35,16", "50", "99,99" and "100" for the never-clearing model, checking both the ArithmeticFault and SavingsReachCost returning false. This is a pure refactor, so all these checks should pass unchanged. If any one fails, I have mistyped a value while moving it.

The kind of the constants matters. PaybackCase already accepts a test::TextChanges by value, as kSlowRise-based entries show. ChartModel is probably called with a braced list today, so it probably takes TextChanges or something built from it. Passing the named constant should compile the same way, but I'll confirm ChartModel's parameter type accepts a const lvalue. The constants are const at namespace scope, as kSlowRise is, so there is no risk of one test changing another's input.

Nothing outside this file needs to change for this. Tests elsewhere are being tidied in the same spirit: a label-name table is being replaced by lookups through LabelName. That is separate work.